LevelSetUp scatters the 50 background stars with its own inline loop, so that placement cannot be run except by setting up a whole level. Tests and any other caller need to reseed the starfield on their own, with exactly the same random draws in the same order.

Today LevelSetUp walks 50 stars in bgstar, ten floats apart. For each it draws an x between -32 and JScrw + 32, a value from RandInt(360, 1), a y between 0 and JScrh, a speed from RandFloat(1, 3), and three colour channels of 20 times RandInt(3, 5). The stars' own file already holds BGStars, so the placement belongs there as a function that returns int like BGStars does. LevelSetUp then calls that function in the same spot, after SweepInk(500) and before the Obj rows are cleared.

The order of the random draws must not change. Tests count RandDraws per frame, and a repeated run has to end in the same RandState. So the loop body moves over unchanged, except that the pointer is renamed st and the index is written 10 * s and cast to size_t. A test should check that level setup makes the same draws and leaves the same random state as it does now.